Replaying a recorded demo in a window always plays at real speed, so watching a long replay means waiting through all of it. I want to be able to run a window replay faster or slower, starting from the speed asked for on the command line. The window should show the current speed while it plays.

In the entry point, RunWindow builds a QtHost and hands it the script with set_script when a replay is asked for. The host then paces the script's events by the wall clock at one game millisecond per wall millisecond. The options already carry a speed, o.speed, which I take to be bounded by kMinReplaySpeed and kMaxReplaySpeed. It never reaches the host, so the window replay ignores it. The host is gaining set_replay_speed, and the plus and minus keys will step the speed during play. All the entry point has to do is pass o.speed in right after set_script, inside the same replay branch, so a plain window run is untouched.

RunHeadless also sees o.speed, but a headless replay has no wall clock to follow and already runs flat out. I leave it unused there, with a comment saying so, so that nobody later wires it in by mistake. The tests should check that the window's pacing follows the speed given and that plus and minus step it through 0.25 to 16. Those keys should be the player's own again once the script is used up.